Exercise generators for additions, subtractions, multiplications and divisions currently hand back a finished line of text. Once that line exists, nothing downstream can tell which operator was used, what the operands were, or how each number was written (grouped, plain, with a decimal part). Decimal operands are also glued together by hand with a literal comma. I want every generator, in both the integer and decimal families, to return the exercise as structured data that is rendered later, so other stages can use the parts. The final printed text should stay exactly as it is today.

Every attempt in this file is a lambda that takes a RandomSource and returns std::optional<std::string>. When the drawn numbers fail the conditions it returns nullopt. Otherwise it calls core::exerciseLine with a list of already formatted operand strings, a string_view operator such as core::OpPlus or core::OpMinus, and writing.closing. So the exercise is flattened into text at the moment it is drawn. The integer addition, division and multiplication families and the decimal multiplication file all work the same way.

That is the core of the problem. A string is the end of the road: the operator, the operand count and the notation of each number are all gone. In addition9999 the decimal operands are built by string concatenation, "0," plus core::plain(fraction[n]) or whole plus "," plus the fraction. That puts the decimal separator inside generator logic instead of in one formatting place. If anything later needs the operands, it has to parse them back out of the line, and that is brittle.

I will make the attempts return std::optional<core::Operation>, built with core::operation(core::Operator::..., operands, closing). Operands become core::WrittenNumber values, which core::plain, core::grouped and core::groupedDecimals already produce in the new scheme. The fractional operands in addition9999 go through core::withFraction, taking either core::plain(0) for the DroppedIntegerPart case or the grouped whole part. I considered keeping the string and returning a little side record next to it, but that keeps two sources of truth that can drift apart. Parsing the rendered line later is worse still. An enum for the operator also removes the chance of passing an arbitrary string_view where an operator belongs. The include moves from line.h to operation.h to match.

The edge cases are about preserving the exact output. When fraction[n] is 0 the operand stays the whole grouped number, with no separator. When the integer part is dropped it must still print as zero, comma, fraction. The fraction digits were written with core::plain on the int, so withFraction has to render that int the same way, and I need to check how it handles small fractions so nothing gains or loses digits. In subtraction9999 the minuend uses groupedDecimals and the subtrahend plain. In addition9999 the two- or three-operand choice still comes from one extra fromOne(rng, 2) draw after the checks. The RNG call order must not move, or seeded sequences will change.

Outside this file, core::Attempt itself has to change its result type. writtenPower now returns a WrittenNumber, so its declaration in the decimal attempts header needs updating. The integer families switch the same way, and the additive family's text helper is renamed written. Whatever consumes attempt results probably needs to render the Operation into the line where it used to receive the string. I still need to look at those callers, and check whether exerciseLine or the Op* constants still have other users before I drop them.

Tests should pin down that, for a fixed seed, each attempt renders to the same string it produced before. That should cover a two-operand and a three-operand addition9999, an operand with a dropped integer part, a zero fraction, and a grouped minuend in subtraction9999. Tests should also check that the returned Operation carries the expected operator and operand count, and that rejected draws still give nullopt.